The class window opens at a fixed 1200×800 size wherever the window manager puts it. On a laptop or any screen smaller than that, part of the window, such as its buttons or the bottom of the tabs, ends up off screen and out of reach. It should open at that size only when it fits, and otherwise shrink and sit inside the screen it appears on. The workshop window should behave the same way, including when it restores a saved geometry. Separately, the class window's constructor has become one long block and should be easier to read.

Today the FenetreClasse constructor does everything in a single stretch. It builds the model and the filter, sets up the TableClasse and its headers, builds the splitter and the four tabs with their Ctrl+1 to Ctrl+4 actions, and makes the bold summary label. Then it lays everything out in a QVBoxLayout, adds the Close shortcut, and ends with a bare resize(1200, 800) followed by majResume(). That resize is the problem. It asks for 1200 by 800 whatever screen the window lands on. On a smaller display the lower part, including the buttons from creerBoutons(), can fall below the screen edge.

The workshop window has the same habit: when restoreGeometry fails it calls resize(1200, 800). Even when restoring succeeds, the saved geometry may belong to a monitor that is no longer attached. So the fix belongs in a small shared helper under widgets, in an ecran header, rather than in two copies. One function, ouvrirDansLEcran, takes the wanted size, caps it to the available area of the window's screen and places the window inside it. A second, ramenerDansLEcran, pulls an already restored geometry back onto a visible screen. FenetreClasse keeps no saved geometry, so it only needs the first. I'll pass QSize(1200, 800), which keeps the usual default on large screens.

While I'm in the constructor, I'll break it into the pieces its layout already names: creerTable, creerOnglets and creerResume, alongside the existing creerEntete, creerFiltres and creerBoutons. The constructor then reads as the window from top to bottom. I'll note that order in the header next to the declarations. The order of the calls matters. creerOnglets puts table_ into the splitter, so creerTable has to run first. resume_ and onglets_ must exist before the layout adds them. The creation order of the widgets stays as it was, so the default focus chain should not shift, though I'll check the tab order still matches. The helper call must come after the layout is set, so that any minimum size from the layout can be taken into account. majResume() stays last. I'll also add a short comment above the Ctrl+N loop, since it isn't obvious why it exists. PanneauQuestions and FormulaireQuestion get the same split into builder methods, with no change in behaviour.

One edge case: a screen smaller than the window's minimum size. The helper should probably clamp to the available area and accept a partial fit, not loop or resize below the minimum. Another is a window with no screen yet. In that case it should fall back to the primary screen.

For tests, I'd pin down three things. After construction, FenetreClasse's frame lies within its screen's availableGeometry. Its size is 1200×800 when the screen is large enough. The objects found by name, such as tableEleves, resume, separationEleves and actionOnglet1 through 4, still exist and behave as before, with Ctrl+2 switching to the second tab.